The welcome window's picture always gives screen readers the Spanish name "Bienvenida", whatever language the user has chosen. Other program-made accessible names and messages are also fixed in Spanish. They should follow the selected language so users of the other languages hear their own.

Right now TBienvenida sets Image2's accessible name to the literal "Bienvenida", so a screen reader speaks Spanish even when the user has picked another of the program's languages. The same hard-coded pattern appears elsewhere: "Fondo", "Helicóptero", "Anterior"/"Siguiente", "Nota sin publicar", column names, and error and "cannot open" messages. These texts belong to the program itself, not to the language data files, so the existing T() lookup probably doesn't cover them. I want one small table of the program's own texts per language, read through TextoPropio with a Propio key, and set from PasosDeInicio and the command line.

Order matters. The welcome window probably appears early, so the language has to be chosen before it is built. The command-line language argument is handled before the "A" switch because the box of "A" speaks it. Here I only add the include and swap the literal for TextoPropio(Propio::Bienvenida). A test should check that Image2's accessible name changes with the selected language and is still "Bienvenida" for Spanish.